When an operation such as code 17 takes the deed's parcels total, the clerk is asked whether to take that total "como Valuación Fiscal". The follow-up question, shown when the parcels total changes and the operations that took it must follow, uses the same wording. But code 17's panel puts that total into its base field, which it shows as "Valor Mayor". The questions should name the field the total actually goes into on each code's panel, so the clerk knows which figure is changing. The scenario tests should check the right caption for each code.

Today both questions name the total with a valuation caption. When an operation takes the shared parcels, its question builds the caption from `e.layout.caption(ctl::Tit_valfiscal)`. That field's caption is read whether or not the code's panel shows it. The follow-up question built after the total changes uses `stamp_tax::valuationCaption(code)`. That function only tells 111 ("Base Imponible") apart from everything else ("Valuación Fiscal"). For a code like 17, whose panel has the typed base and no valuation, both questions name a field the clerk never sees. The panel itself captions that base "Valor Mayor".

The cause is that the caption is tied to the valuation field, not to the field the total lands in. The fix belongs in the stamp-tax rules as a function of the code and operation type. It should return the valuation caption where the panel shows a valuation, and otherwise the base caption. The base caption is the "Valor Mayor" versus "Base Imponible" choice, currently made inside the operation entry's layout code through `isGreaterValueCode`. I move that choice into the rules so the layout caption and the question caption cannot drift apart.

I prefer this over reading a caption off the live layout. The deed-parcels follow-up question has no panel layout at all, only the stored lines' codes and types. A rule keyed on code and type serves both places, and it gives the same answer in both.

In this test file, the two scenario tests currently expect the fixed "Valuación Fiscal" wording. `takenQuestion` gets a caption argument that defaults to "Valuación Fiscal", so the callers for other codes stay as they are. The loop over operation numbers passes "Valor Mayor" when the number is 17. The tax expectations in that loop stay as they are, including "2400.00" for code 2 and "3000.00" otherwise. The second test's `code` is a C string, so I compare it through a `QByteArray`. The expected follow-up question text changes from "Operación 17: Valuación Fiscal" to "Operación 17: Valor Mayor", while code 1 keeps "Valuación Fiscal". The other deed-parcels test that checks the follow-up question needs the same correction for code 17. Its line for 111 still reads "Base Imponible".

I also move `enterParcel` out of this file into the shared clerk steps header. It becomes an inline function there, and the header includes the parcel panel and line form headers it needs. Other scenario files can then enter parcel lines the same way, probably for tests that are coming.

Some edge cases need care. Code 111 appears in the greater-value list but also has its own valuation caption. Which caption it gets depends on whether its fields carry a valuation for the given type. I keep the existing expectation for it rather than assume a change. The tests should pin the exact question strings per code: the taken question for codes 1, 2 and 17, and the follow-up question for the codes that follow a new total. A code that keeps its valuation must not lose "Valuación Fiscal".